Building screen rows is slower than it needs to be, and the cost grows with line length and with how many rows are rebuilt. For every row the cache copies each walk state into a temporary list, reads each character a second time, and checks separators with a string search on every step. It also records break opportunities and caches states when wrapping is off. The wrap-state cache scans every entry to find the oldest one to evict. Rows should come out exactly as they do today, in every wrap mode and with special characters shown or hidden, at much lower cost.

Today BuildRow drives a TWalk in two passes. The first pass pushes every TWrapParserState, together with a character fetched from the document, into a local vector. When Advance reports BrokeRow, that pass pops entries back to RowEnd. The second pass turns the vector into offset items and chunks. Advance itself copies the whole previous state only to read three fields from it, or to hand it back as RowEnd. BecomeOpportunity runs the separator test and copies S into Opp even in no-wrap mode, where no row ever looks back at its opportunities. IsSeparator does a find on FSeparators for every character. None of this changes the result, but all of it runs per position.

I'm folding the two passes into one. An emit lambda produces the item and the chunk from the walk's current state as the walk moves. Measure keeps the character it already read in a new Char field, 0 at a line end, so nothing is read twice. When a row breaks before the furthest position the walk reached, a truncate lambda cuts back to RowEnd. It resizes Offsets to ALast − StartState.Offset + 1, drops every chunk that starts after ALast, and shortens the last chunk's Chars and StateOffsetCount. That trimming holds only for mergeable chunks, where each position adds one character. Special chunks always cover one position, so keep never falls below their count. lastOffset takes the place of pos.back(). Every row emits at least once, so it always matches the last kept position, and the old fallbacks to RowStart − 1 and firstShown are no longer needed.

For the line-end chunk, the walk has to say what kind of line end it is and whether the line is folded. The old code called GetLineEndKind and FindStart at the tail of each row. I expect to read HasBreak, BreakKind and Collapsed from the walk instead. Those need to be set once per line where the walk starts a line, which I still need to confirm. In no-wrap mode I'm skipping the PutState after the tail, because those rows find their lines directly. That still needs a check against whatever reads FWPCache in that mode.

In Advance, I keep only prevVis, prevPix and prevSep, and I handle no-wrap up front by marking the position stable and returning. The awkward case is a break with no opportunity. RowEnd used to be prev, so I rebuild it from S. I step Offset back by one, subtract the widths from X and XPix, restore VisWidth and PixWidth, and clear IsTail and IsTab. Fields such as Attrs or IsStable are left as they are in S. As far as I can tell, StartRow and truncate only use RowEnd's Offset and Y, but I should check every other reader of RowEnd.

IsSeparator gets a 128-bit table, FSepBits, which is filled in Reset from FSeparators. Characters at or above 128 still go through find. The old special rule that '(' '{' '[' are never separators moves into table construction, so the result is the same. The table must be rebuilt wherever FSeparators changes, and Reset looks like the only place. On the cache side, the age vector and the min_element scan are replaced by round-robin slots and an FOrder index list. An insertion then shifts small integers rather than whole states. Eviction order stays oldest first.

Tests should compare rows against the current output. They should cover rows that break at an opportunity and rows that break without one. Special chunks need the same checks: tabs, visible spaces, CR, LF and CRLF line ends, and folded line ends, with the shown flags on and off. A no-wrap row cut off at the screen edge must report RowComplete false. Separator tests should cover ASCII characters, non-ASCII characters and the bracket exclusions. ContentSegment and the word offsets should be checked on broken rows. The cache should still evict oldest-first once it is full.